Several field-note tests read the text of the note on show by casting it to a label and calling text() on the result. If no note is showing, or the note is not a label, that cast gives null and the call crashes the whole test binary. One regression then hides every later result and leaves only a crash. I want these checks to fail as ordinary assertions instead, with a readable message saying that no note was on show, so the rest of the run goes on and the failure is easy to find.

Right now the tests in FieldNoteTest (AClickWhileANoteShowsLandsInTheClickedRow, its Settings variant, and ANoteGoesWhenItsRowShowsAnotherUnit) check a note's wording with EXPECT_EQ(qobject_cast<QLabel*>(ShownFieldNote())->text(), "..."). Each one does wait first with ASSERT_TRUE(QTest::qWaitFor(...ShownFieldNote() != nullptr)). Still, between that wait and the read nothing checks that the widget is a QLabel, and nothing guards against the note going away. If ShownFieldNote ever returns something other than a label, or null, the dereference is undefined behaviour and probably a segfault. That ends the gtest process instead of recording one failed expectation.

The fix I want is small and local: a file-level helper, ShownNoteText(), that does the cast once. It returns the label's text, or a sentinel string like "<no note on show>" when the cast fails. The EXPECT_EQ then compares the QString with the expected string and, on a mismatch, prints the sentinel next to the expected message, which says exactly what went wrong. I thought about adding an ASSERT_NE(label, nullptr) before each read. That needs a local variable at each site and would stop the test early, while the text comparison is a plain expectation anyway. One helper keeps the call sites as short as they are now, and the comment on it explains why it exists. It sits beside GlobalRect as a free function. It should probably go in the same anonymous namespace or stay static-free the way the other helpers are, so I need to check how the file handles linkage.

One edge case is that the sentinel must never equal any real note text. Since no expected message looks like "<no note on show>", that holds. The calls to ExpectClearOfInputsAndOnScreen(*Form(), *ShownFieldNote()) still dereference ShownFieldNote() directly. They are guarded only by the ASSERT before them, and a note that vanished would still crash them. I'm leaving those alone for now because they need the widget itself, not its text, so they only fall under the helper's purpose in part. The same goes for the null checks ShownFieldNote() == nullptr, which are already safe.

No new test is needed. The existing ones pin down the exact messages, such as "50 is above the highest value: set to 20.0", "5 is above the highest value: set to 3.00", and the 20.0 and 68.0 wordings for 150 in the unit test. Those strings have to stay byte-for-byte identical. Only how the text is obtained changes, not what is expected. I'll rebuild and run the fixture to confirm they all still pass.